The LOD tests only ever confirm that generated meshes report no cracks. Nothing proves that the crack check can actually detect one. It could always answer "no crack", and the no-crack test would still pass. I want a test showing the check catches a real crack.

The existing test MeshesHaveNoCracksOnAnyGridSize relies on lod_check_cracks returning false and on lod.crack_reported staying false. A checker that never fires would pass it too, so that test means little on its own. I want a case where I build an open-node set by hand that breaks the rule. I use a small flat terrain, call lod_create, clear lod.open with memset, and open nodes through bits_set and lod_node.

First I open only the root and level-1 node (0,0), and the check must report nothing. That pins down that a one-level difference is allowed. Then I also open level-2 node (1,0). Its children sit beside the unsplit level-1 node (1,0), two levels deeper than it. The test should require both a true return and crack_reported being set. I size the memset at (lod.nodes + 31) / 32 words of 4 bytes each.